The exercise's view interface mixes the window around the text with the on-screen keyboard: key outlines, pressed key caps, shift guides and the finger guide. The keyboard's part should be a separate interface that the exercise receives on its own. That way each side can be implemented and tested apart.

Today TypingExercise sends everything through ExerciseView. That includes scrolling, captions and the Enter tag, and also outlineKeyFor, clearKeyOutlineFor, pushKeyCapFor, showShiftGuide, resetShiftOutlines, fingerGuideRunning and stopFingerGuide. The keyboard calls all have default bodies, empty or returning false, so that test doubles can skip them. I want those seven calls moved into their own interface, KeyGuide. The constructor then takes a KeyGuide& next to the view and holds it as keys_. start, keyPressed, beginChar, judge, unmarkCurrent and end all switch their keyboard calls to keys_.

I'm not splitting ExerciseView by adding a second base class behind the same reference. A separate constructor parameter is better because it makes the exercise's dependency explicit. Form1 inherits KeyGuide and passes *this twice. RecordingView does the same, so the test fixture builds the exercise with view, view. The ExerciseView comment needs rewording.

Tests should still cover a few things. Starting, or pressing a key, stops a running finger guide. Ending resets the shift outlines. Keys are outlined and cleared per character. Whether KeyGuide keeps default bodies for doubles still needs a look.